HeadlessHost::RunUntil can run far past its time limit when work keeps arriving, for example a timer step that outlasts its period or a message that posts the next one. It should stop within about one step of the deadline and report that the condition was not met.

Right now RunUntil calls PumpOneMessage at the top of its loop, and if that dispatches anything it goes straight to continue. The deadline comparison against m_clock.NowUs() only runs on an idle pass. So if every pass finds a message waiting, the limit is never checked. That happens when a message posts its successor, or probably when a timer step takes longer than its period. The loop then runs until done() is true or m_ended is set, and maxMs is ignored. I want to keep draining messages before sleeping or waiting on timers. So I record whether a message was dispatched, check the deadline right after, and only then continue. Because the check comes after each message, a single long step can still overshoot the limit by up to its own length.

The test should chain self-posting steps, each advancing the virtual clock by a fixed amount, with a cap so the work ends even if the limit is broken. It should expect RunUntil to return false and the elapsed time to fall between the limit and the limit plus one step.